The dope sheet window's user questions and per-item requests have no test coverage. Nothing pins down what the exposure prompt leaves in its output on Cancel or OK, what the level and cell rename prompts leave in their answer on Cancel or OK, whether element names are matched without regard to case, or whether a text or visibility request reaches exactly the cell or list item it names. Add tests for these behaviours so that a regression such as a mirrored row and column, an off-by-one list index, or a changed Cancel result is caught.

The window already exposes the calls I want to cover: askForExposure, askForNewLevelName, askForNewCellName, checkLevelName, setTextImageForCell, setNumberOfColumns, listResetContent, listAddLevelVisible, listResetLevelVisible and elementList. The existing tests in this file cover command validation and modal-mode refusal, but nothing checks the outputs of these. The two areas are different in kind. The prompts open modal dialogs and block, while the requests change grid and list state that I can read back directly.

The modal prompts are the hard part. A test cannot click, so I queue a QTimer::singleShot before the blocking call. When it fires it looks up QApplication::activeModalWidget and casts it to DialogController. If no dialog is open yet, it re-arms itself and tries again. A std::optional<QString> chooses the answer: with no value it calls reject, and with a value it selects all text in the first QLineEdit, types the value in and calls onOK, so the normal validation path runs. I prefer this to adding test-only hooks in the window because the real dialog flow gets exercised. The cost is a retry loop that never ends if no dialog appears. I accept that because each test expects one.

For exposure, the behaviour to pin down is that Cancel returns false and leaves the output at 0, not at its old value of 7. OK with "3" returns true and sets 3. For level rename, Cancel returns false but leaves the pre-filled old name "Old" in the answer, not "unchanged". Callers probably rely on that, so I record it as it is. OK with "Walk" returns true and sets "Walk". The cell-name prompt gets the same check for OK with "b2".

For the case-insensitive name check, I take the identifier of the first table column as a real element name and assert that it is not empty. I then expect checkLevelName to accept it as is, in upper case and in lower case, and to reject a name that cannot exist. This needs the fixture to have at least one column. The ASSERT makes a failure there explicit instead of confusing.

For cell addressing, I pick 8 columns and use POINT{3,7}. Column 3 and row 7 are both valid while the transposed cell also exists, so a swap of x and y shows up as text in column 7, row 3. I read the cell back through objectValueForTableColumn and expect "x7". The mirrored cell must be null or hold different text. Passing a null text pointer must leave "x7" in place, since a null means "no change to the text", not "clear it". For the list, I add four visible entries, hide index 2, and check that indices 1 and 3 stay checked while 2 is not. That catches an off-by-one in either direction.

Other changes are only includes in the test file: ExposureController.h for DialogController, TableColumn.h, ZVMatrix.h, QApplication, QLineEdit and <optional>. I still need to confirm that onOK is reachable from the test and that elementList and pelmoGrid are public accessors. If they are not, they need exposing.